Messages that quote a name, bit pattern or table row from a machine description use German quotation marks around the text converted from Windows-1252 to UTF-8. Right now each place builds that wrapping on its own: the automaton validation has a private helper, the KISS reader has a second one, and the report lines and name-clash text glue the quotes on by hand. The output is the same everywhere, but any change to quoting has to be made in several spots. I want one shared way of quoting file text in messages, used by all of these, with the visible output unchanged.

The validation code in this file has a helper in its anonymous namespace, Quoted, that takes a Windows-1252 string, runs it through Cp1252ToUtf8, and wraps the result in „ and “. CheckIdentifiers, CheckPatterns, CheckDistinctCodes, CheckTables, CheckShadowedRows, CheckLevel and EntityNameProblem all use it for their German error texts. The KISS reader has its own Quoted that does the same thing but takes a string_view. The report's RowLine and NameClashText write the quote characters inline around Cp1252ToUtf8. That makes four copies of one formatting rule.

The rule itself is fine. The problem is that it is scattered. Someone who changes the quote style, or fixes how the conversion treats odd bytes in a message, has to find every copy. Two helpers with the same name, one taking a string and one a string_view, also suggest the copies might drift apart. So the need is consolidation, and it should not change any behaviour.

The obvious home is the header that already declares Cp1252ToUtf8 and Utf8ToCp1252, since quoting is the encoding conversion plus two characters. I'll declare QuotedForMessage(std::string_view cp1252) there, with a comment saying it gives UTF-8 file text inside German quotes. It goes in the korvalt namespace next to the converters, and its body should probably sit with Cp1252ToUtf8's implementation. I considered keeping the name Quoted and just moving it. But a public function called Quoted is too generic for a shared header, and the new name says it is for messages. Taking a string_view lets both the std::string callers here and the KISS reader's callers pass their values without extra copies. The call sites that wrap std::string(entity) still build a temporary. That conversion isn't needed any more, but it does no harm, so I'll leave it alone.

In this file, the change is to delete the local Quoted and replace each use with QuotedForMessage. Several concatenations get longer this way and need rewrapping, for example in CheckPatterns, CheckDistinctCodes, rowMsg in CheckTables and CheckLevel. I have to keep the message words and spacing exactly as they are. In the KISS reader, I remove its Quoted and update ShowChar, CheckPattern, Count, ReadDirective and ReadRow the same way. ShowChar still quotes only printable single bytes, meaning code 0x20 or higher and not 0x7f, and gives others as hex. RowLine and NameClashText switch from their hand-built quotes to the shared function. I'll also search for any remaining literal „ concatenations in other files that I haven't looked at yet.

Edge cases are the same as before. An empty name or pattern quotes as „“. Bytes 0x80–0x9F and 0xA0–0xFF go through Cp1252ToUtf8 as they did, so an umlaut in a state name still comes out as proper UTF-8 between the quotes. The function does nothing to avoid double-converting text that is already UTF-8. Its input is always raw file text and never a finished message.

For tests, I'd check QuotedForMessage directly with a plain ASCII name, an empty string and a Windows-1252 byte such as 0xE4, expecting „ä“ in UTF-8. Around that, I'd keep or add message-level checks. The reserved-word message from CheckIdentifiers, the duplicate-code message from CheckDistinctCodes, the KISS "Unbekannte Angabe" error and a report RowLine should all produce byte-identical text to what they produce today. That confirms the refactor is invisible to users.